Loading a preset opens whatever path it is given with a plain stream. A FIFO can hang the loading pass, and a device such as /dev/zero or a huge file can be read until memory runs out. Presets should load only from regular files of bounded size, as models already do.

Today Factory::LoadPreset opens sPath with std::ifstream and fails only if is_open() is false. Anything that opens is then handed to rvJson::Parse. Opening a FIFO blocks until a writer appears. A character device or a very large file streams into the parser without limit. The model loader already has its own regular-file and size check, and rvpersist::LoadFile has the same ifstream pattern. So the fix belongs in one shared reader that every disk read uses, not in a separate stat check per caller. That reader opens without blocking and checks the open descriptor, so the file cannot be swapped between the check and the read.

In LoadPreset I will read the whole file into a string with rvReadRegularFile under kMaxDiskFileBytes. I then wrap it in an istringstream so the existing parse path and its all-or-nothing behaviour stay as they are. The fstream include gives way to sstream. A failed read returns nullptr, as a failed open did before. Tests should cover a FIFO (returns promptly), /dev/zero, a directory, an oversized file and a normal preset.